Add a way to empty a texture slot completely. Right now a slot can only be refilled, so its pixel buffer stays allocated, and while graphics is on GL keeps the old image and all its mipmap levels. The font's slot must stay untouched.

Today `settexture` sets a slot's width, height, mipmap flag and data pointer, and frees the buffer the slot held unless it is the same buffer. Calling it with zeros and `nullptr` therefore releases the CPU side. The GL side is the harder part. Uploading an empty level 0 would leave any mipmap levels that GL still holds under the slot's name. Deleting the name and generating a fresh one drops every level at once, so I store the new name back in `texture[slot].glname`. I skip the GL calls when `windowinfo.graphics` is off, because there is probably no context then.

The slot range comes from `loadableslot`, which I expect comes in through the imageload header; `windowinfo` probably comes from the platform header. Per the header comment, this covers slots 0 to 510 and leaves the font's slot 511 alone. A test should check four cases. First, a freed slot ends up with zero size and null data. Second, its GL name changes while graphics is on. Third, slot 511 and any out-of-range slot come back unchanged. Fourth, no GL call is made when graphics is off.